Package downloads do not handle absolute URLs properly, whether announced by the update server or reached by a redirect. An absolute announced URL still goes over the session's download connection, whatever its scheme. The first request always carries the server's identifying headers, even when it goes to another host. A certificate failure on such a host names the configured server rather than the host actually contacted. Scheme detection is also case-sensitive and too loose. The wanted outcome: the URL's own scheme picks the connection, identifying headers go only to update servers, and errors name the real host.

Today `downloadUrl` treats any target starting with "http" as absolute. That test is case-sensitive, and it also matches a relative path that merely begins with those letters. `connectionKind` looks at the scheme only for hops after the first. A redirect to "https:" gets `kSessionConnection`, and anything else gets a plain connection. The first request always takes the plain or `kDownloadConnection` route, even when the announced target is a full URL to some other place. Headers are decided by `hop == 0 || isSameHost(...)`. So the first request identifies itself regardless of where it goes. Later hops compare only against `call.host()` and ignore any server list the update answer may have installed in `state_.serverOverride`.

I want one rule for absolute URLs, whether announced or redirected. I'll add a small `isAbsolute` that lowercases the URL and requires "http://" or "https://". Both `downloadUrl` and `connectionKind` will use it. For hop 0 with an absolute target, or any later hop, the scheme decides: "https://" gets `kSecureConnection` and everything else plain. `--plain` and the settings' connection type still apply to the update servers' own relative paths. I'm moving away from `kSessionConnection` for foreign hosts. The session's connection kind belongs to the update server, not to an arbitrary host named in a package list.

For headers, asking "same host as the call" is the wrong question. What matters is whether the URL's host is an update server. That means one of the configured servers or one from the override list. `RequestBuilder::isUpdateServer(host, settings, serverOverride)` answers that directly, so `isSameHost` goes away. Non-identifying requests still need to ask for the compressed transfer the identifying path probably sets up through `addDownloadHeaders`. So they get the "X-Lm-Content-Compression: deflate" header on their own. I should confirm `addDownloadHeaders` really sends that header, so nothing goes twice or inconsistently.

A certificate failure should name the server actually contacted. `call.open` will take a server entry. For a relative hop 0 this is empty, so the configured entry is reported as before. Otherwise it is the URL's host text and port. I'm building the `URL` once per hop and reusing it for the request, the host check and the entry. `call.open` and `ServerCall` need the new parameter, which still needs a look. The connection class now exposes `targetHost()`/`targetPort()` for the request's host behind a proxy, probably for the name sent in the handshake. The client side now validates the override list, so `isUpdateServer` can rely on it.

Tests should pin down several cases:
- An announced "HTTPS://other/..." on hop 0 opens a secure connection, carries no identifying headers, carries the deflate header, and reports "other:443" on failure.
- A relative path starting with "http" stays relative.
- A redirect onto an override server is identified.
- A relative hop 0 still follows `--plain` and reports an empty entry.
- The recorded SNI name matches the target host, also through a proxy.